The activity status list crashes or misbehaves when the table asks about a row that the data array no longer holds. This can happen after the array has been replaced and before the table reloads. Drawing a cell, measuring a row's height and tapping a row should all tolerate a stale or out-of-range row instead of reading past the end of the array.

Right now `cellForRow`, `heightForRow` and `didSelectRow` in `ActivityStatusListVC` index `dataAry_` directly with `operator[]` and `static_cast<std::size_t>(path.row)`. If the table's row count is stale, that index goes past the end of the Json array. A negative row would also wrap to a huge size_t. Either way, nothing guards the lookup. The same pattern sits in the other list controllers, so I want one shared accessor, `platform::jsonElement(dataAry_, index)`, rather than a hand-written bounds check in each one. A per-controller helper like the one `ShowMsgListVC` gets fits a typed vector of beans, but for Json arrays a single helper keeps every controller consistent. It probably hands back an empty or null element when the index is out of range.

The real question is whether `ActivityRows::cell`, `height` and `open` cope with that empty element. I expect cell and height to fall back to blank text and a default height, but `open` with an empty row still needs a look, so it doesn't navigate somewhere meaningless. A test should feed rows at and beyond `dataAry_.size()`, plus a negative row. It should pin down that no call crashes and that the in-range rows render exactly as before.